The end-to-end test sources for the download tool have drifted from the project's formatting style. Several lines run past the column limit. Wrapped argument lists and leaf lists are indented by hand and inconsistently, so continuation lines no longer line up with their opening bracket. Running the formatter over these files produces a large set of changes, which buries real edits in reviews and makes any formatting check fail. The test files should read as if the formatter had produced them, with no change at all to what any test does or checks.

The result-file test and its sibling suites were written with long lines and hand wrapping. Some lines are simply too long: the one-line `Contains` helper and the `regex_search` assertion on the `timing_ms` leaves. Others are wrapped in ways a formatter would not choose. The `ExpectLeaves` calls put their brace lists on a seven-space continuation that matches neither the call nor its opening parenthesis, and the `RunProcess` call in `RunWithChip` breaks right after its opening parenthesis. Nothing here is a behaviour problem. The need is that a formatting pass over the tree should leave these files alone.

I want each file to look exactly as the formatter would leave it, not like a hand-tuned compromise. Otherwise the next person who runs the formatter gets a noisy diff in files they did not mean to touch. So I apply the formatter's choices as they come, even where they look less compact. The clearest cases are the argument list in `ExampleDownload` and the expected leaves in the completed-download test. There the formatter puts one element per line instead of packing them, and I accept that rather than reflowing by hand. The same goes for the `Case` entries in `RunsThatEndEarlyAreReportedToo`, which now give the description, the argument list, the exit code and the leaves a line each, and for the `kinds` table in the hex test, which moves to a new line after `kinds[] = {`.

The main risk in any reformatting is changing meaning by accident. The places to watch are string literals, because adjacent literals join and a split in the wrong place could alter the text. An example is the expected "Downloaded 6144 code bytes ... Current state: Completed successfully" message, where the line break falls between `strConfigSize +` and the following literal. I need to check that every literal keeps its exact text and that concatenation with `+` stays in the same order. I also need to check that no argument or expected leaf is dropped, duplicated or reordered. Order matters in the ferrowind argument vectors, because flags pair with the values that follow them, such as "-PORT" with "{port}" and "-DL_TIMEOUT_MULTIPLIER" with `kStretch`.

This concerns more than one file. The same duplicated `Contains` helper and the same `RunWithChip` shape appear in the main ferrowind test. Long argument vectors also appear in the hex test and in the btsnoop capture test's `ExampleDownload`, and `CountMatches` there has a `static_cast` wrapped where the formatter would not wrap it. All of these should get the same pass so the suites match each other. I will leave the duplicated helpers where they are. Merging them into shared test support is a separate change and would mix a refactor into what should be a purely mechanical edit.

Comments and the embedded Python validator text should come through untouched. Raw string contents in particular must not be rewrapped, and I will check that the validator block stays byte-for-byte the same.

To confirm the change, I will build the tests and run the suites. They should pass exactly as before, since no assertion, argument or expected value changes. Running the formatter in check mode over these files should then report nothing, which is the real outcome wanted here. No new test is needed, because the only claim is that behaviour is unchanged.